When a serial port cannot be opened, the tool gives no reason today. It also does not tell a mistyped device path apart from a real port. Failed port calls come back as raw text rather than as a clear sentence naming the call and the device. A read failure does not end waiting. Users should see why the port failed, in plain words, and waiting should stop once reads stop.

Right now SerialTransport::Open returns nullptr and nothing else, so a caller cannot say whether the path was not a terminal or the open itself failed. The Inbox holds only an error string next to its byte deque. A waiter blocked on the ready condition has no explicit flag saying that reads have ended. I plan to give Open an int& openError out-parameter that carries an errno value, with ENOTTY meaning not a terminal. I prefer this to reusing the Inbox error string because callers need to branch on the cause, not parse text. The command-line parser is also to check for ENOTTY up front so that a mistyped path never gets the reader's query written into it.

Next I declare SerialFailureText, which takes a PortFailure and produces text such as "cannot read from /dev/ttyUSB0: ...", and ErrorWords, which turns errno text into a lower-case phrase for use inside a sentence. I also add readsEnded to Inbox, so that once the port fails a read, receiving probably stops waiting and reports the link as Gone instead of timing out over and over. Every caller of Open has to be updated. Tests should cover ENOTTY coming back for a non-terminal, the exact wording of the failure text, and a receive after a read failure ending at once rather than waiting out the timeout.